Building the analysis spatial reference only tolerates failures that arrive as a HostError. If the host reports a problem any other way, such as a bad attribute value or a failing factory call, the exception escapes. Reading a code, reading a projection parameter, or creating the system then aborts instead of falling back. The fallback should hold whatever the failure type. The progId for the spatial reference factory should also come from the shared progId list that other modules use, not a private copy.

Today CodeOf returns -1, ApplyParameter skips the setter, and GetAnalysisSpatialReference returns nullptr, but each does this only when the thrown object is a HostError. The failures these paths guard against come from attribute reads, from Variant conversions via ToLong and ToDouble, and from factory creation. Those can probably surface as other exception types too, for example a conversion error from Variant. Any such type currently escapes and takes down the caller at an odd point. The fallback contract is that callers fail on their own first use of the missing system, and that contract only holds if every failure lands in the fallback. So I widen each of these handlers to catch everything and update the comment to say so. I could add a second catch for each likely type, but I don't know the full set the host can throw, and the recovery is the same in every case. The simplify helper in the current-extent code gets the same treatment.

The local kSpatialReferenceFactoryProgId constant goes away in favour of the shared ProgIds header. That header is also where the other modules' Polygon, Point, Field and workspace-factory progIds now come from, and I need to check that it defines this name with the same string. Tests should check three things when the attribute read or conversion throws a non-HostError exception: CodeOf yields -1, ApplyParameter leaves the value untouched, and GetAnalysisSpatialReference returns nullptr rather than propagating.